A framed window that has a layout but no framed content widget gets its title bar placed wrongly. With a vertical layout the bar is pushed into the host's own layout. With a side-by-side layout it lands beside the content instead of above it. Either way the host's layout gains an item the form never put there. Such windows should keep their layout exactly as built. The bar should sit across the top, with the thin border all round, in full-screen and with the bar hidden as well, and it should follow the window as it resizes.

Today the constructor sends any widget with a layout to frameLayout. That function looks for a child named kDialogContentName. If it finds one, it lifts it out of the outer layout, stacks the title bar and the content in a FrameBackWidget, and adds that back widget to the outer layout. That path works and I keep it as it is, renamed frameContentWidget, taking the content it was already handed. The trouble is the other branch, where no content widget exists. There the back widget holds only the title, and it goes into the host's layout. isVerticalBox decides between inserting it at index 0 and appending it. For a QHBoxLayout, appending puts the bar at the right-hand end, next to the content. In every case the host's layout gains an extra item, and inserting at index 0 shifts its indices. A form that reaches into its layout by position, or keeps pointers and counts, probably stops finding what it expects.

No slot in an arbitrary layout means "on top", so I stop touching the layout at all. frameAroundLayout makes the back widget a plain child of the window, lowered behind everything and stretched to the window's rect. It reparents the title bar straight onto the window and raises it. It then grows the window's contentsMargins so the layout's area starts below the bar and inside the border. The window's existing margins are saved in hostMargins_ and always added back, so a host that set its own margins keeps them. Nesting the whole host layout inside a new one was the other option. I rejected it because replacing widget_->layout() is exactly what a form may be holding on to.

Because the bar and back widget are now placed by hand, their geometry has to be redone whenever anything it depends on changes. That covers a resize, the bar being shown or hidden, its height changing, and full-screen toggling. placeAroundLayout does the placing and returns at once unless aroundLayout_ is set. I call it from setTitleBarVisible, setTitleHeight and setFullScreen, and from a new QEvent::Resize case in eventFilter, which already watches Show and WindowStateChange. In full-screen the border drops to 0 and the bar's share to 0. The bar's share is also 0 when titleBarWanted_ is false. I read titleBarWanted_ rather than the bar's isVisible, because before the first show every child reports hidden and the margins would come out wrong. setTitleHeight is reached from the constructor for every window, and the early return covers those not framed around their layout.

The constructor's branch order changes to match. A window with no layout still keeps the unplaced title. Otherwise a found content widget goes to frameContentWidget, and only then does a layout get framed around. The old outer->setContentsMargins(0,0,0,0) stays only on the content path. Zeroing the margins on the around path would wipe out the very margins that make room for the bar.

Edge cases I watch for: the bar's width must track the window minus twice the border. Leaving full-screen must restore the bar's top margin, not just the border. Setting contents margins inside a resize handler must not feed back into another resize, and it only changes the layout area, so it should not. The caption hit-test should still find the bar, since it keeps its objects and height.

The existing test only checked a vertical box. I replace it with one that runs for both an HBox and a VBox with two labels. It checks that the dialog's layout is the same object and still has two items. It checks that the bar is visible at the border inset across the full width, and that it sits above both labels. It checks that a point in the bar hit-tests as caption. In full-screen the bar should be hidden with margins at zero. After leaving full-screen and resizing wider, the bar should follow the new width, and the margins should be the border plus the bar's height on top.